Commands arriving from a page only say which window sent them, not which page address was loaded when the call came in. Handlers, such as the social commands now being registered, need that address so they can act on where a call really came from, and not only on the window label.

Today `IncomingCall` holds `window_label`, `name` and `args`, and `build_app_config` passes only the label into `CallContext`. I am adding a `page_uri` field right after `window_label`, filling it in the WebKit message handler from the page's current `uri` once parsing succeeds, and forwarding it as `CallContext{call.window_label, call.page_uri}`. Putting the field second keeps the label and the address together, but every positional brace initialiser of `IncomingCall` then shifts by one. The command name would fall into `page_uri`, and the args into `name`, which probably fails to compile or goes wrong without a warning.

So I am switching every construction to designated initialisers: `parse_message` and the two app-config tests that call `config->on_call` directly. The tests leave `page_uri` empty, which is fine because they only check that the call reaches the registry and acts on the calling window. They should go on showing that "main" gets maximised and that the "social-console" toggle lands on that window. Other places that build `IncomingCall` still need a look.